When the serial line goes away during a scan, for example because the adapter is pulled out, the address being asked at that moment is treated as silent and the scan moves on, even though no frame ever left. The scan then ends only at a later call. Instead, an address whose request could not be sent should be asked again. If the adapter comes back under the same port name, the scan should continue and find the devices behind it. If the port cannot be opened, or a freshly opened port cannot take a frame either, the scan should end right away with the port-opening error, and the devices already found should stay listed.

Today `ScanStep` reaches the line through `ReachScanLine` and calls `AskModel`. A reply that neither named a model nor left an unread line is `Silent`, whether the device said nothing or the frame was never written. So when the line vanishes, the write to the next address fails, the address counts as silent, the scan steps past it, and only the following call's failed open ends the scan. A device plugged back under the same name at that address would be missed. `AskModel` now has to report an `Unsent` kind when the exchange took no frame. `ScanStep` must then not step past that address, so the same address is asked again on the next call, when `ReachScanLine` reaches the line afresh (the line presumably drops a port that failed a write; that still needs a look).

There is one trap: a port that opens but never takes a frame, such as a name linked to /dev/full. Retrying it blindly would loop forever. So I note whether the line was just opened (`line.IsFresh()`) before asking. An unsent frame on a fresh line ends the scan through the same path as an open failure. I pull the printout, the `SM_DONE` state and `FailExchange(EW_ERR_PORT_OPENING)` out of `ReachScanLine` into `FailScanPort` so both cases share them. Tests should pin down three things. First, the progress stalls and then errors when the line is gone for good. Second, address 5 is asked on the replugged line and listed along with 2. Third, a port that opens but takes no frame fails on the first call with nothing asked.